Two launchers running at the same moment can both save the settings file, and today they write through the same fixed temporary file beside it. Their writes can interleave and leave a truncated or mixed file. That file is read back as the defaults, and the chosen install folder is lost. Each save should leave either the old file or one whole new one.

Right now `write_settings` builds `file` plus ".tmp" and hands that fixed name to `platform::replace_file`, which writes the bytes there, flushes them and renames over the target. That protects against a crash or a full disk. It does not protect against a second process writing to the same temporary name at the same time, because either one can truncate or rename the other's half-written bytes. The platform layer now has a `replace_file(target, bytes)` overload. It picks a temporary name for each call, using the process id and random hex, creates it only when that name is free, and cleans up stale leftovers. So I drop the fixed name here and call that overload instead. The fixed-name overload is meant for writers that take turns under a lock of their own, and settings writers have no such lock.

The error mapping through `io_error_from` stays the same. The comment should now name concurrent saves as a cause too. The other callers that still build a ".tmp" name, the launcher's cache writer and the channels cache, move to the same overload. The channels cache takes the temporary path for its error message from `ReplaceFailure::temporary`. The tests should pin down that both savers leave only the target file behind and keep the old content when a save fails. Ideally they should also check that concurrent saves from separate processes always leave one whole copy.